The module windows' active control, which the main window's function keys use as their sender, comes from focus. A control the secure form makes active from code, especially while the window is hidden and nothing has focus, is therefore not what the function keys see. Each module window should itself track its active control, last made active by the user or by code, along with its controls' exit rules.

Today TSecureForm creates its own forms::ActiveControl in createControls, keeps it in the Active pointer, and hands it out through an activeControls() accessor. TMClick, Id1Change, Id1Exit, CheckIdentifiers and connectRules all go through Active. Meanwhile ModuleWindow::activeControl() by default returns the control that has the window's focus. So the form's own tracking and the function keys' sender are two separate things. Anything activated by code while hidden, such as id(1) in TMClick or each id(slot) in CheckIdentifiers, probably never reaches the main window.

I am moving the ActiveControl into ModuleWindow and exposing it as activeControls(). activeControl() then reports the control made active last, falling back to the focused one before any activation. That lets TSecureForm drop its Active member, the extra accessor and the active_control.h include, and its call sites switch to activeControls(). Keeping the separate object would still leave two sources of truth. The semantics of activate returning false when the user chooses to re-enter a short key stay as they are. A test on a plain window should check that before any activation the active control equals focusWidget(). It should also check that activating one edit and then another makes each the active control, and that the first edit's exit rule runs exactly once.